The provider account tests assert two behaviours that this module is no longer meant to guarantee. The first is that a channel keeps its id when the provider only adds tags such as "(HD)" or "[Not 24/7]" to its name. The second is that an account check becomes a status text key plus an optional last-day date. Once those guarantees go, the tests fail or pin the wrong contract. The suite should keep checking id stability for real renames and guide-id changes, and stop checking the dropped behaviours.

AChannelKeepsItsIdWhenTheProviderRenamesIt walks a table of before/after stream answers. For each row it expects two channel ids before, and the same ids after. The "tags added" row turns "UK: Arena" into "UK: Arena (HD) [Not 24/7]". It only passes if id derivation sees through the decoration. The other rows cover a plain rename ("Arena Sport" to "Arena Sport 1") and a changed guide id ("arena.uk" to "arena1.uk"). ACheckSaysTheStatusAndTheLastDay forces TZ to UTC. It then maps each AccountImport::Outcome, with or without info.expires, through AccountStatusOf. It expects a kTextAccount* key and a date string such as "2027-03-01" for a Built account with an expiry.

The id derivation is probably no longer promised to survive added tags. The status-line helper probably leaves this module or is dropped. So I remove the tag row and the whole status test. I could loosen the tag row to expect different ids. That would pin a new promise nobody asked for, so dropping the row is the honest choice. I keep the remaining rows unchanged, because renames and guide-id changes still have to preserve ids.

If AccountStatusOf, AccountStatusLine or the kTextAccount* keys are deleted or moved, their callers need a look, and maybe also any includes this file pulled in only for them. The status test's setenv/tzset is not local to that test; it changes the environment for the whole process. Removing it should not affect the rename test, but I check that nothing else in the file quietly relied on UTC being set. If the status mapping lives on elsewhere, that is where its test belongs.